Preset cable layouts and the processor's default patch each have their own copy of the same install logic: clear the graph, resolve instance keys to module indices, add the cables, and persist them. The default patch also names ports by bare numbers. One shared path with named ports is wanted, so the two cannot drift apart.

Right now installPresetCables takes the edit lock and commits an empty graph. It then walks presets::cablesForLayout, resolves each key with indexForKey, skips a cable when either index is negative, calls graph.addCable, and finishes with writeCablesToState. installDefaultPatch does nearly the same work over its own KeyedCable array of raw port numbers. The same logic lives in two places, and the two comments already say different things. I'll pull the shared body into one private helper, installKeyedCables, that takes a vector of presets::LayoutCable. The default patch becomes a LayoutCable vector built from module port constants such as Translator::pitchOut and IrisGate::cv1, and both callers pass their list in.

The header only forward-declares presets::LayoutCable, so the source file needs the Presets include. notifyPatchChanged stays in installPresetCables only. installDefaultPatch doesn't call it today, and I don't want to change that. Missing keys are still skipped, and the graph still refuses ports that don't exist. A test should check that a fresh processor holds exactly the eight default cables, expressed with the named constants, and has eight CABLES children in its state.